Two problems come up with relay server device lists. First, when a later list arrives, each device that is still listed keeps its old online and recording state. A device that comes online or starts recording between two lists, such as an NVR's own item, never gets updated. It should take the server's state, but still keep the mark that its video is shown here. Second, the "list added" confirmation pops up on every start for every saved server. It should appear only when the user is on the device page.

Today, in OnRelayDeviceList, a later list copies old->nState over the new device's state wholesale, and keeps the player. That is why a stale state sticks: the server's fresh nState is thrown away. Some devices have no state event at all, an NVR's own item among them, so those devices never change state after the first list. Copying only the player is not enough either. States 2 and 4 carry this client's mark that the video is shown. For a device that is not shown, I return the listed state as is. For a shown device, listed 1 becomes 2 and listed 3 becomes 4, so recording still follows the server. When a shown device is listed as 0 it keeps its old state, because the offline event closes its pane. Overwriting it here would lose the mark before that happens.

For the message, the first-list confirmation currently fires whenever ShowDevicePageMessage exists. Every start logs in to the saved servers, so the user sees confirmations for servers they did not just add. The host needs a way to say whether the device page is on screen. I'll add DevicePageShown to RelayHost and check it alongside the existing condition. The dialog fills it by asking whether the config manager's device-info page is visible, and a null manager or page counts as not shown. FirstDeviceList still runs regardless.

Tests should pin down three things. A first list with the page hidden gives no message. A later list gives none even with the page shown. A first list for a second server with the page shown gives exactly one. I'll also check a table of before/listed/after states over NVR, channel and camera entries, and confirm the player survives each case.